Everything about the time units (each unit's name, its size in femtoseconds, and how it relates to the unit before it) is written out by hand in several parallel tables. There is a table of sizes as doubles, one of step factors, a list of femtosecond constants, and name strings. The literal parser also builds tick integers word by word in more than one place. Nothing keeps these copies in agreement, so a mistake in one table would quietly give wrong parsing or scaling. The unit facts should come from one source, and every derived value should follow from it, with no change in behaviour.

Today this file keeps its own copies of the unit data. kUnitSizes holds each unit's size as a double, and kFactorFromPrevious holds the multiplier from one unit to the next. kUnitConstants lists eight femtosecond literals, from 1 up to 3600000000000000000. Name matching in FindUnit reads kUnitTexts. UnitFromFemtoseconds builds the integer by hand: it splits the value into two 32-bit words and picks a 16-bit digit count of 1 to 4 from thresholds on those words. Other parts of the literal code do the same kind of work. The direct route has its own unit-scale table of rest, tens and most-tens, and the grammar file has its own word-packing in TimeOf. So each fact exists in several places.

The fix is to read everything from the single unit record that Unit(unit) and kUnits provide, which has femtoseconds and text. UnitSize becomes that count cast to double. FactorsOf divides each unit's femtoseconds by the previous unit's. The name lookups in FindUnit use Unit(unit).text. I could have kept the factor table and added a static_assert tying it to the record. That would still leave two copies to edit, though, so I derive the factors instead.

For the integer, I build it through IntegerInternals::FromMagnitude instead of placing words and a count by hand. This puts the choice of count in one spot. The old threshold logic here and the bit-width logic in TimeOf could disagree on an edge value. FromMagnitude has to be usable in a constant expression, because kUnitConstants is constinit and must stay valid before any static initialiser runs. I need to confirm that it is constexpr. If it isn't, compilation fails, which is the right way to find out.

I also checked that the derived values come out exact. Each unit's femtosecond count divides evenly by the previous one, giving 1000 or 60. The cast in FactorsOf to uint32 is therefore exact, and I'll say in a comment that every factor is at most 1000. Every size up to 3.6e18 has the form of a small integer times a power of two whose odd part fits in 53 bits, so the conversion to double is exact. UnitSize then returns the same numbers kUnitSizes held. The kUnitConstants initialiser has to index kUnits with literal positions 0 through 7. This matches kUnitCount only while there are eight units, so adding a unit means touching that list too.

The local SkipSpace in this file goes, as does the matching copy in the grammar file. I still need to check whether it has any remaining caller here. If it does, a shared definition has to be visible, and I should make sure no two definitions clash. The direct-literal file's hand-written kUnitScales should be computed from the same record, so a unit change can't leave it behind. Its digit table and wide multiply may move to shared headers, and the build should show whether every include still resolves.

Tests should fix the observable results. Each unit constant should equal its femtosecond count as a UniversalInteger, with the right word count at the 16-bit boundaries. UnitSize should return exactly 1.0, 1000.0 and so on up to 3.6e18. FactorsOf should give 1000 five times and then 60, 60 for hours. Unit names should match case-insensitively in FindUnit as before. Round-trip parsing of literals in every unit, including negative and zero values through TimeOf, should show that the sign and count are unchanged.